The opening comment of the pipe-rows rule says the engine reads a laid-out block exactly as it reads an aligned pipe table. That misleads readers, since only the laid-out bars count as separators there. The bounds paragraph also has a broken line wrap. The comment should state the exception and read cleanly.

The header comment of this file says that once a block's rows stand at their own bars, the detection, the cut and the parse read it as they read an aligned pipe table. That is not quite true. The comment on GatherPositions says that for laid-out pipe rows only the positions of those bars count separators, so a "*" or "|" inside a cell's text stays text even when it lines up on every row. A reader trusting this file's comment would expect such a column to split the table. I qualify the sentence: the block is read as an aligned pipe table, except that the laid-out bars are its only separators.

The bounds paragraph breaks after "and only" for no reason, so I rewrap it without changing its claims. The per-line work, the bar-framed gate, kLaidGrowth and kLaidBytesFloor are described as before. The GatherPositions comment is being reflowed too, and gains a note that the single bar of a bar line counts as the blank the line analysis made of it. Both comments should be checked against GatherPositions so they agree. Nothing executable changes here, so there is no behaviour for a test to pin down.